The profile tab's controller gets its disconnects, its sign-out and its official-site lookup as a bundle of optional callbacks that the composition root assembles. Any of them can be left empty and is then silently skipped, so a banned account or an account with no traffic left may stay connected, or a logout may quietly do nothing. The wiring also hides the controller's real dependencies. The tab should always disconnect and sign out through the real services, and tests should be able to exercise those paths end to end.

Today the controller holds a ProfileHooks struct made of std::function members: officialWebsite, disconnect, startDisconnect and signOut. ClientRoot::profileHooks fills them with lambdas over free coroutines such as disconnectHome and with the free coroutine signOut itself, and the latter looks up SessionService in the registry. Each disconnect and sign-out call site checks whether its hook is set, so a controller built with the default empty hooks, as in tests, never disconnects or signs out. The real behaviour lives in the root rather than in the controller.

I'll have the controller take SessionService& and Connection& in its constructor, and add an ApiClient& to Targets so the official site comes from fetchOfficialWebsite. The run-out-of-data path calls connection_.startDisconnect directly. The banned path needs the guard that disconnectHome carried: a switch already under way is left alone, so I check t_.home->isSwitching() before awaiting toggleConnection. That guard must still pass when no home flags are present. I'm using references instead of QPointer because the root owns these services and they outlive the tab. The lambda in openPanelShortcut captures a local ApiClient reference rather than this, which probably matters because the coroutine can outlive the controller. The self guard only runs after the await.

Elsewhere, disconnectBeforeInstall no longer has disconnectForSignOut and should go through the session's disconnectClient instead. newProfilePage passes the new arguments. The test builds a real HomeFlags, connection world and router-backed session. The tests should pin down three things: a banned account disconnects and reaches the sign-out, running out of traffic starts a disconnect, and a switch in progress is not toggled.